The thread count for the Gaussian summation, the display switch, and the sweep display setup all live privately inside the xyz gridder. The other first pass cannot reuse them without copying them. Move them to a shared place so both first passes choose threads and the display the same way. Behaviour must not change.

Today the gridder works out the summation threads in its anonymous namespace. It starts from hardware_concurrency, replaces that with the CPU_COUNT of the sched_getaffinity set when the call succeeds, and clamps the result to between 1 and kMaxThreads, which is 8. The same file also parses the "G"/"g" switch from the first argument inline and builds the display in a local make_sweep_display that takes the whole Io. None of this is reachable from the other first pass. The shared summation header already covers the steps both passes have in common, so summation_threads belongs there. The display switch and make_sweep_display go next to RasterSweepDisplay, and make_sweep_display now takes an ostream and a DisplayLayout instead of Io.

The definition of summation_threads has to move along with the sched.h, thread and clamp includes and the limit of 8, probably into the summation's source file. I still need to check that the other pass actually calls these, or it keeps its own copy. A test should pin down that the thread count stays within 1..8 under a restricted affinity. It should also check that display_switch accepts "G" and "g", and rejects an empty argument list, an empty first argument, and any other letter.